The branch-and-bound search uses too much memory. Each open subproblem is built from the successor lists and arc costs, so memory probably grows with the size of the graph times the number of open nodes rather than staying close to one graph. Large instances therefore run out of memory during the search that they could otherwise finish. I want nodes to hold only their own branching state. Each search thread should keep one working copy of whatever it needs from the shared graph. Results and out-of-memory reporting must stay as they are.

Today a Subproblem is constructed from the SuccessorLists and ArcCosts. The memory-limit test describes the arcs in terms of a per-copy size, which suggests graph-sized data is duplicated during the search, probably per node. processNode takes a `void* parameter` that it does not use, and parallelTree is instantiated with void and nullptr. The per-thread counters and the caller's nesting level sit in Result, next to the incumbent tour, cost and RWLock, even though only the counting depends on them.

I plan to move the graph-dependent workspace out of the node and into one Brancher per thread. I'll add a SearchThreads struct, built from the successors, costs and planned thread count, that owns the branchers. It also takes over countersByThread, callerLevel and the time-limit and progress state from Result, so Result goes back to being just the incumbent and its lock. The existing parameter slot of parallelTree carries a SearchThreads* through to processNode, so the tree code needs no new plumbing, and its usage comment should show this. I prefer this to sharing one brancher behind a lock, because that would serialise the expensive part of the search.

One edge case is the calling thread. It does its counting as thread 0 before the team starts, while its own OpenMP thread number may be anything inside an outer team, so brancherOfThisThread and countersOfThisThread must map it to entry 0 explicitly. countersOfThisThread returns null when no statistics were asked for. The open-list tests then build Subproblem with no arguments. The memory-limit test needs an instance that is hard for the search itself: a symmetric 120-city one, where the tree outgrows the limits rather than the copied arcs. The test should still check that reading and search failures are reported on standard output with status one, both serially and inside the thread team.